The version-window check against versioned bases exists twice. One copy runs for a gathered patch's strings file and the other for a checked patch file. The copies are written differently, and one always prints to stdout instead of to the caller's stream. Both paths should share one check and report to the chosen output, so the rule and the message stay consistent.

Today CheckGatheredStrings adds CheckSourceStrings' count to its own inline version-window test. That test returns early unless the bases are versioned and the patch is delta-only. It then calls VersionsWithoutBase on the strings file read back through ReadSourceFile, and prints VersionWindowError to out. The patch-file checker has its own anonymous-namespace CheckVersionWindow that calls VersionsWithoutBase before testing deltaOnly, and it prints with printf. Its caller only guards it with AreVersioned. The behaviour matches, but the code is duplicated and the output stream is hardwired in one copy.

I'll move one CheckVersionWindow into this file and declare it in the header with a comment. It takes an explicit FILE* and folds the AreVersioned and deltaOnly guards in before computing the uncovered versions. The other file drops its local copy and its VersionWindow.h include, and passes stdout. Its extra AreVersioned guard is now redundant but harmless. CheckGatheredStrings becomes a sum of the two checks. A test should pin down three cases: 0 for unversioned bases, 0 when not delta-only, and exactly 1 with the label-prefixed error on the given stream when some version lacks a base.